During playback, the Sim reuses its last collection of obstacles as long as its children have not changed. An obstacle whose collision shape was not built yet at that collection is left out for the rest of the run. Its tag may simply run after the Sim. The obstacle should join at the next frame once its shape exists.

Today CollectCars skips any child with an ID_KOLVARIS tag whose shape has no sourceObject yet. During animation, Execute only collects again when playback is off or ChildrenChanged reports a change. A shape that gets built later in the same run therefore never enters obstacles_. It is not a child change, so nothing triggers a new collection. I will count such skipped tags in a new member, reset it in ReleaseLists, and make Execute collect again while the count is above zero.

I could fold this into ChildrenChanged, but the stamps describe the children, not the build state of their shapes. A separate counter stays cheaper and clearer. I need to make sure CollectCars starts the count from zero on each collection, probably through ReleaseLists. Otherwise a stale count would force a collection every frame.

In the test, the fresh shape gets its sourceObject after the first frames, and the next frame must report two obstacles. Killing both tags must then bring the count to zero.